Each track today has only three toggles, M, S and R, in both the arrange header and the mix desk strip. There is no way to hear a track's live input, and no way to find out how far recorded takes lag behind playback. The studio needs a fourth toggle for input monitoring on every track. The master view also needs a way to measure the round-trip latency, show the result, and use it so that takes land in time.

Right now arrangeToggle places three buttons 28 wide on a 32 step starting at x 10. mixToggle places three 26 wide on a 30 step starting at mixStripX − 4. A fourth button at that pitch would run past x 110 in the arrange header, where the fader column begins, and would run off the side of the mix strip. So I am tightening both to 22-wide buttons on a 24 step. The arrange row then spans 10 to 104, which is left of the fader at 110. The mix row starts at mixStripX − 8. I could have wrapped the buttons onto a second row, but the header already uses the space below them for the delete button.

The toggle count becomes a shared constant in the header. The painter and the hit testing in both views loop over it, so drawing and clicking stay in step. The master view gets a Calibrate button at 40,420 and a latency line beside it at 176 to 816, which is wide enough for the long explanation. Tests should pin down these points:
- the R and I pixels at their new positions, including teal for a monitored track;
- that "I" fits in arrangeToggle(0, 3);
- that the worst-case latency string fits its box;
- that the button face is drawn.